The GUI tests for the X11 window dismissal (Timer14) still use the old main-window interface. They build the window with `new MainWindow()`, pause it with `pauseChecking()`, and look up its timers as `engine::FormTimer`. The main window and engine have been restructured. Pausing now goes through the watchdog, and the timers are of a different type. These tests need to follow that interface so they compile again and keep checking that dismissal works while paused and in a single tick.

In this X server fixture, SetUp constructs the form directly with `new MainWindow()`. DismissesWhilePaused calls `form_->pauseChecking()`. OneTickDismissesBothKinds finds Timer14 as an `engine::FormTimer` and disables it, so the test can drive the tick itself. The surrounding test files are moving the same way. They create the window through a shared helper, `testing_support::newMainWindow()`, pause with `watchdog().setPaused(true)`, and look up named timers as `engine::SwitchedTimer`. The form's constructor probably now needs wiring that only the helper supplies. Keeping a private `new MainWindow()` here would drift from the other fixtures, so I include the helper header and use it.

The intent of both tests stays as it is. While paused, Timer14 still has to dismiss both foreign windows and our own, and one tick has to close an "Error Reporting" window and an "Application Error" window together. So I only swap the calls and leave the window titles and assertions alone. The findChild lookup needs care. If the type passed to findChild is neither the timer's actual class nor one of its bases, it returns null and the test crashes instead of failing cleanly. I should confirm that Timer14 is really a SwitchedTimer with that object name.